Every exporter converts semicircle coordinates to radians and then multiplies by a degrees factor at each print site. One of them, the clipboard text, even hardcodes 57.29577951308. Every export prints degrees, so conversion to degrees should happen in one place. The printed values must stay the same across CSV, KML, GPX, Ozi, clipboard and notifier output.

In the CSV track writer, each fix goes through semicircles_to_radians into a GeoPosition. The "%.6f" latitude and longitude fields are then multiplied by kRadiansToDegrees inline. The same pattern appears in the notifier's Pos message, the KML coordinate and waypoint writers, the Ozi waypoint writer, the CTR GPX bounds, and the clipboard text, where it is a literal constant. A helper that returns latitude and longitude in degrees removes the duplicated arithmetic and the stray literal. Keeping the radians path and just naming a constant would leave the multiply scattered across the call sites.

In this file, semicircles_to_degrees returns a LatLonDegrees, and the format arguments take its fields directly. Time and altitude formatting stay unchanged. The helper should probably compute degrees straight from semicircles rather than via radians. Any last-digit differences at six decimals then need checking. A test should pin exact CSV output for known semicircle values, including negatives and ±2^31 extremes. The clipboard output may shift slightly, because it drops its truncated constant.